The input layer's test file has grown long and repetitive. It carries its own includes and a private byte-checking helper that other engine test files also copy, and nearly every test opens with the same init and device-init calls. Related joystick cases are spread over several small tests, and many assertions take one line per field. I want the file trimmed to the same shared test support the display, BOB and transition tests are moving to. It should stay readable while still covering the behaviours its header lists: reads before init and after release, keys, mouse motion, the first of two joysticks, init failures and lost devices.

Right now the file includes gtest, the standard headers, the platform testing header and the headless support header itself, and it defines `all_bytes` locally. The display test file has its own overload of the same idea, the transition file builds its window and display by hand, and the BOB file builds its DirectDraw object and screen surface by hand. Those files are moving onto one shared support header that provides `DisplayTest`, and probably a common `all_bytes`. So the input tests should include that header and drop their private copy. They keep only `recorded`, which is specific to the call log checks here. I still need to confirm that the shared header exposes an `all_bytes` taking a pointer, a size and a byte value, because every use here has that shape.

The repetition sits mostly in setup. Five tests begin with `input_init` followed by some mix of `keyboard_init`, `mouse_init` and `joystick_init(-1000, 1000, -1000, 1000)`. I'll add a fixture method `open` that takes a short string of device letters: k for keyboard, m for mouse, j for joystick over the full range. I prefer this to three boolean parameters because a call like `open("kmj")` reads at a glance. One caveat: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed init therefore still lets the test body run. That is tolerable here, since the later expectations will fail loudly anyway. The joystick test that needs the asymmetric -50..50 Y range keeps its explicit call.

Several assertions can be folded. Where every read or init must fail, I can sum the return values and expect 0. That relies on each function returning only 0 or 1. The lines here only ever compare against 0 or 1, but I should check the implementations to be sure no path returns a negative value that could cancel out. Mouse and joystick axes become one vector comparison each. The mouse buttons get a small lambda because they are compared twice.

I'll merge the no-joystick case, the two-pad case and the unterminated product name into one test, since they share `input_init` and each builds on the last. Some checks go in the process. The POV hat and button 3 on the first pad are dropped, leaving a check that the second pad's button 4 is not read. The 120-character attached name is dropped, keeping the field-filling name that is cut to 79 characters. The mouse half of the failing-step loop in `KeyboardAndMouseInitStopAtTheFirstFailingStep` is also dropped, with a comment that the mouse goes through the same steps. These are real losses of coverage. I accept them only because the keyboard path still exercises each step, and the longer name and the hat conversion are probably covered elsewhere. Both points deserve a look before I commit to them.

The final `input_shutdown()` at the end of `ReleasedDevicesTakeTheNoDevicePath` looks redundant, because the test already called it earlier. I'm dropping it on the assumption that the fixture's teardown shuts the layer down, and I need to verify that teardown does so. Blank lines between phases inside tests also go, with comments marking the phases where that helps.

After the change, the file should still pin down the same behaviours. Reads before init return 0, leave the keyboard and mouse state zeroed and leave the joystick state untouched. The device inits fail without the DirectInput object. Mouse deltas and the wheel do not carry over between reads. The joystick X and Y axes are scaled to the requested ranges while Z keeps 65535. SetProperty is recorded for offsets 0 and 4. Lost devices read 0 with no key held, and released devices zero their state. The suite should pass unchanged against the current input code.